The cosine half of our model of the sine and cosine instructions is wrong. It treats the unit's cosine as the correctly rounded cosine of the reduced remainder. The unit actually holds 1 − cos r to 68 significant bits, rounded to nearest, before it subtracts that from 1. So where that intermediate rounding matters, our emulated cosine disagrees with real results. We want the cosine functions, and the MPFR reference the tests compare against, to reproduce that behaviour exactly, ties included, so that emulated results match the unit bit for bit.

Today cosine_of_remainder takes a magnitude, a scale and an Evaluation, and returns cos|r| correctly rounded to a 64-bit significand. The header comment says the cosine is rounded correctly and only the sine carries the unit's own error. That is the gap. The unit computes 1 − RN68(1 − cos|r|), and the inner rounding can shift the final 64-bit result. I'll declare the width once as unit_cosine_complement_bits so the model and the reference share it. I'll give cosine_of_remainder a complement_bits parameter that defaults to 0, meaning the old correctly rounded behaviour, and sine_or_cosine_of passes 68.

I considered folding the effect into an error term like unit_sine_error, but it isn't smooth. It is a deterministic rounding of an intermediate, so it is better modelled exactly. In the fixed-point code I'll form 1 − v and round it to b bits, judging certainty by the distance of the dropped bits from half a unit against the error bound. Then 1 − held is exact and goes through round_to_extended with zero error. That call needs an error argument and round-half-to-even for exact ties, because a value exactly halfway between two 64-bit results must go to the even one. When the complement has no bits below its b-th within reach, I'll fall back to ordinary rounding, whose margin covers the sub-ulp shift. When v ≥ 1 the complement is taken as zero.

The MPFR reference must change to match: cos, subtract from 1, round to 68 bits, subtract from 1 again. A test should check both fast (when certain) and wide against that reference across the remainder kinds. It should also hit exact ties, which the test's comment puts at about a sixty-fourth of cases, to pin down round-to-even.